The setup automation driver can only press the default button of any box that comes up. Because of this, a scripted run cannot take the other path through a question, such as declining an overwrite or answering "no" about a newer installed version. The driver's panel timer also acts on the main window while a modal box is still open. Scripted runs need a way to name the button to press in a box.

At present, DriveDialog takes a picture of the dialog, reports its title and text, and then clicks whichever QPushButton is the default. Nothing lets the environment pick another button. I plan to add TESSARO_SETUP_ANSWER alongside the other TESSARO_SETUP_* variables. When it is set and a button's caption matches it exactly, the driver reports "answer …", clicks that button and returns. Otherwise it falls back to the default button as it does now. An exact match on the caption keeps this simple and language-bound, and the caption depends on the chosen language, so the tests have to supply the caption in the matching language. A box that has no such button still gets its default pressed, which is what the header comment promises.

The second problem is in TDriver's tick. The form's timers keep firing while a box is open inside its modal loop, so the panel logic could click on the form underneath. Returning early whenever QApplication::activeModalWidget() is non-null leaves the box to its own driver. A process test should pin down two things: that a given answer actually takes the non-default branch and shows up in the output, and that panels advance only after the box is closed.